The zip reader has its own private check that a caller-forced name encoding is one the system knows. A new cabinet format reader is coming that also accepts a forced name encoding and needs the same check. The rule should live in one place shared by archive formats, so every format rejects an unknown encoding the same way and with the same error.

Today ZipReader::New calls a file-local CheckEncoding from an anonymous namespace. It returns no error for an empty id. For any other id it probes textenc::Decode with an empty string and hands back the probe's error if the decode fails. The comment explains why this matters: with an unknown encoding, every name would decode to nothing. The cab reader now being added probably wants this check too, and copying the helper into it would let the two formats drift apart. So I will move the logic into a shared archive-level header, archive/name_encoding.h, as CheckNameEncoding. The zip reader will include that header and call the shared function at the same point in New. That is after the ErrNeedsSeek and size checks and before the volume index is examined.

The behaviour must not change. An empty NameEncoding still passes. An unknown id still returns textenc's own error. A test should pin both of these cases for the shared function. Existing zip tests with a bad encoding should still fail with the same error. I still need to check where the cab reader validates its ReadOptions and make it call the shared function too.